Translations are cached under the schema version of every database attached to the connection. So any schema change in any attached database throws away every cached translation, even ones that never looked at that database. When one process serves accounts whose schemas differ, their translations also keep pushing each other out. I want a cached translation to stay valid for as long as the schemas it actually read are unchanged, and to be redone as soon as one of them changes. To make that possible, the catalog lookups need to report which databases each answer depended on.

At the moment `TsqlCatalog::columns` returns a `std::vector<TsqlColumn>`. That vector comes from the per-catalog `cache_`, or from the connection's `CatalogMemo`, or from `read`, which runs `PRAGMA ... table_info` against the database the name resolves to. Nothing records which database that was. The translator therefore has no choice but to key its results on the versions of all databases. `CatalogMemo` itself is still kept under the full version string, and `useVersions` clears it when that string changes. I leave that part alone.

I intend to keep a small record per table instead of a bare column list. The record holds the columns plus a `SchemaSet` bitmask of the databases the answer depends on. `cache_` and the memo both store this record, so a table found in either place brings its dependency set along. `columns` then ORs that set into a running `schemasRead_` on every call, including cache hits. If it did this only on a fresh read, a second lookup of the same table in one translation would count, but a lookup served from the memo would silently lose its dependency. Tables supplied through `define` depend on no schema, so they carry 0.

The dependency set has to follow SQLite's name resolution. A qualified name depends only on the database it names, so the set is just that database's bit. An unqualified name is searched in temp, then main, then the attached databases in order. The answer therefore depends on every database up to and including the one that holds the name. A table created earlier in that order would shadow it. I find the resolved database's index by walking `sqlite3_db_name` and comparing with `sqlite3_stricmp`. I then set bits 0 through that index. I also always set the bits for main and temp, since main sits at index 0 and temp at 1, and a name found in main still depends on temp, which is searched first.

The edge cases matter. If the name resolves nowhere, `read` has no database to ask. The right answer is that it depends on every schema, because creating the table in any of them would change the result, so I return `kEverySchema`. If the resolved name is not found among the database names, I also fall back to `kEverySchema`. The same goes for an index of 63 or more, where the shift would run past the mask. Being too broad only costs a retranslation, whereas being too narrow would serve a stale translation. When the PRAGMA fails to prepare, the record still carries the computed set.

Other pieces must follow. The header needs the record type, `SchemaSet`, `kEverySchema`, the `schemasRead_` member and a way for the translator to read it. The translator then needs to key its entries on the versions of just those schemas. That work appears to be under way on the translator side, with per-text entries of (index, version) pairs, and I still need to check how it consumes the mask. The empty anonymous namespace in this file can go.

Tests should pin down several cases. A schema change in an unrelated attached database leaves a translation cached. For an unqualified name found in main, a change in temp invalidates it. A qualified reference depends only on its own database. A missing table makes the translation depend on everything. Finally, a table served from the memo on a second catalog still reports its dependencies.